The transport layer's handling of control replies that come back shorter than asked for is untested, and the simulated camera has no way to produce such a reply. When the firmware answers with only part of the data, no caller should ever receive stale or half-filled bytes. Block reads should leave the caller's buffer as it was, and a register read should not report a value it never received. I want the simulated camera to be able to truncate replies on request, and a test that pins down what each read returns and leaves behind when this happens.

The simulated camera's control handler copies whatever it has into the host buffer, up to `capacity`, and reports that count. So every device-to-host reply in the tests is complete, and the data-length checks in the transport reads never fail. I will give the simulator a counter, `short_replies_`, set through `cut_replies_short(count)`. While it is positive, the `give` helper halves the byte count of the next reply and decrements the counter. One call therefore truncates exactly one reply. Replies of a single byte are left alone, because halving them would give zero. `clear_faults` should reset the counter so that one test's setting cannot leak into the next. I prefer this to a new `Fault` entry because a fault usually makes the request fail outright, while here the transfer succeeds and only the length is wrong.

The test sets the counter to 1 before each call and fills the output with 0x5A first. It pins down the behaviour I expect from the transport. `ReadFirmwareInfo`, `ReadDeviceInfo`, `ReadReadyFlag` and `I2cRead` still return 1 but leave their outputs untouched. `ReadRegister16` returns 1 and leaves 0 in the output, because it clears the value before the length check. `FpgaRead` returns 0 and keeps the caller's byte, since a register read must not pass on a value it did not get. If the transport disagrees on any of these, that needs a closer look rather than a relaxed test.

One full read afterwards confirms that the counter is used up and the block arrives whole. Firmware-info bytes 24–25 should read 0x1101, the simulator's default version. I should also check that the I2C read's reply is longer than one byte, or halving will not touch it.